The "reply out of order" read problem is no longer reported, but its message text and string id still sit in the string catalogue and the problem-to-text mapping. Remove this dead string cleanly, keeping every other message and its existing id intact.

Today allStringIds() returns a static list of every string id the application uses, and ReadOutOfOrder (9323) is in it, between ReadOvertime and ReadRepeatedTransaction. The only place that gives that id meaning is the ReplyOutOfOrder case in ReadProblemTextId. Once the problem is no longer reported, that case, the constant and this list entry are all dead weight. Leaving the id in the list would also keep a translation alive for text that can never appear. So the constant, the switch case and this entry go together.

I drop only this entry and keep the neighbouring ids as they are, including ReadRepeatedTransaction at 9324. That leaves a gap at 9323 rather than renumbering, so stored or translated ids stay stable. I still need to check whether the ReadProblem enum value is removed or just unused. I also need to search the rest of the project for any remaining references to ReadOutOfOrder. A test should confirm that allStringIds() no longer contains 9323, that every listed id still resolves to text, and that ReadProblemTextId covers every remaining ReadProblem value.